Clearing the refusal callback on NatsRoomLink does not guarantee it is finished. A background join can still be calling the old callback after onRefused returns, so an owner that clears it and then tears down the callback's state can be called into freed state. Once clearing returns, no call should still be running.

Right now refuse copies the callback out under jobsMutex_ and onRefused copies the stored reason out under it, and both call the callback after releasing the lock. refuse takes a copy of refused_ and drops the lock. If another thread then calls onRefused with an empty function, that call returns at once, but refuse still goes on to invoke the old callback. So clearing gives no guarantee that the callback has stopped, and the owner has no point at which it knows no call is still running. The fix is to invoke refused_ while jobsMutex_ is held, in both places. Clearing then waits behind any call already in progress. I also move the new function into refused_ and pass refusedWhy_ directly.

This only holds up if the callback stays short and never calls back into the link, since anything that takes jobsMutex_ again would deadlock. So the header comment on onRefused needs to say the callback runs under a lock and must only hand the news on. Existing callers probably still need a look to confirm they do only that. A test should refuse from a background thread while the main thread clears the callback, and check that no call arrives after onRefused with none has returned. It should also keep the old behaviour where a callback set after a refusal is told the stored reason at once.